Several form source files each define their own private design-size constant under the same generic name, and some also share generic title names. If these files are ever compiled together, or someone simply searches the code, the names clash or blur. Each form's constants should have a form-specific name, with no change in behaviour.

Right now the bookmarks form keeps its inner design size, 520 by 300, in an anonymous-namespace constant called kDesignClient. It uses that constant for common::RecordForm, setMinimumSize and resize. The list-manager form has its own kDesignClient of 420 by 330, plus kTitle and kProgramTitle. Each is file-local, so a normal build accepts them. But if the sources are ever combined into one translation unit, which is probably the concern, the anonymous namespaces merge and the definitions collide. Searching for "kDesignClient" also lands on several unrelated sizes. I could wrap each form in its own named inner namespace, but renaming with the form's name is simpler and keeps every use site obvious. So here the constant becomes bookmark-specific, and frmListMan gets matching names.

The value itself stays 520 by 300, and the list rectangles are untouched, so layout and minimum size must not change. Other forms may still use the generic name and need a look. A test should pin down that the bookmarks window still opens at, and cannot shrink below, 520 by 300.